The readN1904 declaration in the header does not match the project's formatting style. The sources and tests around it are being brought in line with the formatter too. The header should follow the same layout so a formatter check passes cleanly and later edits to it show no unrelated whitespace churn.

The readN1904 declaration currently breaks after the GreekRepairs parameter and puts SourceError and the defaulted moves pointer on the second line. The other files reflow wrapped lines to a wider column limit, which is probably a formatter configuration change. Examples are the matching definition, the test expectations, and the reordered includes. The header's declaration is one of the lines that no longer matches. I only repack the parameters so that SourceError moves up to the first line and QStringList* moves = nullptr wraps. The declaration then mirrors how the definition is wrapped.

There is no behavioural change. The signature, parameter order, and default argument stay exactly as they are, so callers and the ABI are untouched. The only thing to pin down is that a formatter dry run reports nothing for this header. The existing tests around readN1904 and applyKjvNumbering should keep passing unchanged.